The in-process widget toolkit is still named as a "memory" toolkit, widgets::memory::MemoryToolkit. The name suggests a storage or caching concern when it is really the headless widget model that the Qt toolkit builds on. Rename it so the console, controls and tests say what it is.

The console's MainWindow constructor takes a std::shared_ptr<widgets::memory::MemoryToolkit> and includes "widgets/memory/toolkit.h". The same type appears in the header's forward declaration, in ConnectLibrary, Console, the Qt control factories, RegisterQtControls, the fakes and several tests. The Qt forms derive from the same FormImpl and take this toolkit, so "memory" reads wrongly. What the type actually is is a headless model of widgets. Adding an alias would leave two names in circulation, so I'd rather rename it everywhere at once: the namespace becomes widgets::model, the class becomes HeadlessToolkit, and the factory becomes CreateHeadlessToolkit.

In this file the change is only the include path and the constructor parameter type. It has to match the forward declaration in the MainWindow header exactly, or the build breaks. The header directory moves to widgets/model, so every includer needs updating; any stragglers will surface as compile errors. Behaviour doesn't change, so the existing console and toolbar tests building and passing is the check.